Auto-hide at the top edge of the screen does not work on window managers that refuse to let a frame leave the screen. After the countdown the main window is only moved up, and such window managers push it back, so it never gets out of the way. When hidden, the window should disappear and leave only a thin strip along the top edge, as wide as the window. Moving the pointer onto that strip should bring the window back. On a first start with no saved place, the window should not hide straight away. Tool windows should come back fully on a screen.

Today the auto-hide moves the frame up so that only its bottom row shows: the old test expects y to become 1 minus the frame height, and the pointer on that row brings it back to 0. The member comment says "moved up by the auto-hide". On a window manager that keeps moved frames on the screen, that move is undone, so nothing hides. SetStayOnTop has a related problem. It calls setWindowFlag, which builds a new native window and hides the old one, and that fights with the show and hide timing of the auto-hide.

So I stop sliding the window. I hide it and show a separate handle. This is a frameless tool widget that stays on top and does not take focus, named "pnl_autohide" and filled with the highlight colour. It is kHandleHeight pixels high, placed at the window's x at the top edge, and as wide as the frame. It is top-level and has no parent, because a child of a hidden window would vanish with it. I hold it in a unique_ptr. HideToHandle and ShowFromHandle(stayOnTop) do the two moves, m_hidden now means "hidden", and AutoHidden() exposes it for tests. WindowNameUnderPointer must count the strip as this window, or the pointer check will never see the pointer on it. For the stay-on-top flag I use overrideWindowFlags and set the flag on the existing QWindow, which avoids the native window being rebuilt.

Edge cases. With no saved place, starting at the top of the primary screen would fall inside the hide band and hide at once. StartCorner therefore keeps PlaceOnScreen for a saved place and otherwise puts the frame kHideBand below the top of the available area. Both Load_Set and the early setVisible path use it. Tool windows must never be left off screen, and App will remember their places. For that I add a SetBeforeShowingWindow hook, which ShowToolWindow calls so the place is chosen just before showing. App wires it to its place keeper and also calls it at start.

Tests should pin down several things. The window is not hidden while the countdown runs. After the last tick AutoHidden matches the expectation and the window is invisible. The strip is visible with geometry (x, 0, frame width, kHandleHeight). The pointer on it makes the window visible again at y 0. The tray-restore test should check AutoHidden instead of a negative y, and check that restore shows the window.